Before every script line the interpreter rereads a handful of settings variables, such as LOGGED, SILENT, TITLE and PELKLOGO, and reapplies them even when nothing has changed. Each read takes the engine lock and looks the name up again. I want a cheap way for a reader to learn whether a variable may have changed since it last looked, so per-line work runs only when needed. Writers should report where a variable now stands. A command's result should be stored in a single step. Names should still match regardless of case, including letters beyond ASCII.

Right now the store keeps names and values in two index-aligned vectors, with an index from the upper-cased name to its position. DefineVariable and SetVariable return nothing. GetVariable hands back a copy of the value. FindVariableValueLocked expects the caller to have upper-cased the name already. RefreshSettings in the line preamble calls GetVariable for LOGGED, SILENT, TITLE and PELKLOGO, so every line pays for four lock holds, four look-ups and four string copies, and then reapplies settings that almost never change. The other steps before the fetch, such as DATE, TIME and LANGUAGE, probably follow the same pattern.

I could cache the last values in the preamble and compare strings, but that still needs the look-ups and copies. I could have writers notify observers, but that would run callbacks under the engine lock on whatever thread did the write. A version number per variable is simpler. It comes from one global counter that only grows, so a version once given out is never given out again. The counter is atomic, so reading the latest version needs no lock, and the preamble can skip every check when nothing was written at all. For a fixed set of names, a watch object remembers each name's slot. It needs to look names up again only when the store's counts of additions or removals have moved, because a removal shifts slots and an addition can make an undefined name defined.

The edge cases are what make versions trustworthy. A write with the same value still gets a new version. Deleting a name and defining it again gives a fresh one, and so does clearing the store. An undefined name has version 0. A write skipped because the command line protects the name must leave the version alone, and the writer returns the version after the call either way. In the preamble, a starting value that no variable can ever have forces every step to run before the first line.

Command results probably go through an exists, define, set sequence today. I will fold that into one call that defines the name first, empty when it is protected, and then assigns unless protected, all under one look-up. For matching, I will hash and compare ASCII names case-insensitively in place and upper-case only non-ASCII names before the look-up. FindVariableValueLocked can then take a name in any case, and its callers that upper-case first still need a look. Existing callers that ignore the new return values keep compiling.

Tests should pin several things. All three writers honour command-line protection and answer the current version, which changes exactly when the write happens. A protected result name ends up defined but empty. Non-ASCII names match in any case, with ß staying ß. Every kind of change yields a new version, while reads leave it alone.